When a screen reader, voice control or a drop sets the text of the date-time editor, the editor does not treat it as an edit. The text is never read or checked, so the change is lost. Every change to the text that does not come from the editor showing its own value should count as the user's edit, exactly as typing does.

Today DateTimeEditor marks itself edited and clears the invalid state only on QLineEdit::textEdited. That signal fires for typing in the widget itself, but programmatic setText does not emit it. The accessibility interface and voice control probably set the text that way, and drops may take a path that skips it too. Those changes leave m_edited false, and commit then ignores them.

I could switch to textChanged, but setValue also goes through setText and must not count as an edit. So I'll guard with a flag that is set around the setText call in setValue. Using std::exchange restores the flag's earlier value rather than forcing it to false, which keeps it correct if the call nests. setValue already clears m_edited and the invalid state before showing the text, and the guard keeps the handler from undoing that. The same pattern needs checking in UpperCaseLineEdit, which should set modified, and in the filter dialogs' textEdited hookups. A test should set the text the way the accessibility interface does, then commit, and see the value parsed. It should also pin that setValue leaves the editor unedited.